When a package is served, the viewer asks the desktop for a browser using the page's http:// address. The desktop only matches browsers to files, so the lookup can fail. The served address must still reach the browser's command line.

Today `run_browser` gets `page` as either the unpacked index.html path or, when served, the loopback http:// address. It passes that string to `services.find_browser`. The desktop finds browsers by the files they open, so probably no browser is found for an address, and served packages get no browser. My plan is to always look the browser up for `unpack + "/index.html"`. Then, when there is an address, I replace every occurrence of that path in `browser.arguments` with the address. `run_browser` then takes only the address, empty when not served, and `served` follows from it. Both call sites in `show_package` change to match.

In the replacement loop, an empty page returns early, because searching for an empty string would never advance. After each replacement, the search resumes past the inserted address, so an address that contains the path cannot loop forever. The fake's `on_launch` must receive the launch arguments rather than `pages.back()`. The serve test should find "http://127.0.0.1:" and "/index.html" in those arguments, and it should fetch the page while the browser runs.